A host that wants to present or copy a CGImage's bitmap can only read it one pixel at a time through pixelAt, which also unpremultiplies every pixel. Hosts need read-only access to the whole premultiplied buffer and its row layout, so they can blit it directly.

Right now pixelAt reaches into the cairo surface itself. It takes the data pointer and the stride, copies one 32-bit word out with memcpy, and unpremultiplies it. That path never lets the raw buffer out, so a host drawing the bitmap would make width × height calls and lose the premultiplied format it probably wants anyway. I'll expose the base pointer as a const uint8_t pointer and the stride as bytesPerRow. Both are thin wrappers over cairo_image_surface_get_data and cairo_image_surface_get_stride. I'll document the layout in the header: native-endian 0xAARRGGBB premultiplied words, rows of at least 4 × width bytes, valid while the image lives, never written. The pointer is const because surface() already says its pixels must not change.

pixelAt can then use the two accessors instead of calling cairo directly. While I'm there, I'll widen y to ptrdiff_t before multiplying by the row length, so large images don't overflow int. The test should read words straight from the original image of the PNG round trip. It should check that bytesPerRow is at least 4 × width, that opaque red is 0xFFFF0000, that half-transparent blue has its blue byte equal to its alpha byte at about 128, and that a transparent pixel is zero.